The login class header does not declare the helpers that every login panel uses to build itself, such as the title label, the divider line, the icon label, the tagged login buttons, image lookup, and the cancel/close button. It also lacks the text-field change handlers and the button-enable helper. Panels in account/panel_builders and the login forms need these members declared on the class so they can share one set of builders.

Right now the public section lists the navigation members (back, switchFromView), then moves straight to the account and registration forms block. There is nothing for the shared panel construction that account/panel_builders is meant to provide. I'll declare those builders in one group right after switchFromView, since they are used by every login panel. They are creatLabelForBaseView, addLine, the two overloads of creatLabelIconForBaseView (with and without a tag), creatLoginButtonWithTag, creatHistoryLoginViewOtLoginButtonWithTag, getImageWithName, addCancelBtn and close. The button tag convention, where the button's tag is the given tag plus 100, is easy to get wrong, so it gets a comment on the declaration. The spellings "creat" and "Ot" are unclear, but I keep them so the definitions match.

The two textFieldDidChange handlers and setButton go with the forms block. As far as I can tell, nothing registers the handlers for any event, so I note that in a comment instead of implying they are wired up. The utility header also has to gain the view factories (labelWithFrame, createBtnWithType, imageViewWithFrame) and forward declarations of Button, Image and similar types, because the builders depend on them. A test should check that a button made with tag n ends up with tag n+100, and that close and addCancelBtn work together to dismiss the panel.